The FILCONAD export has three problems. Each exported document writes its log line with the date and workstation twice, because the module log already adds that heading. When the export file sits in a shared folder that is busy for a moment, the export fails at once with "Scrittura su …". An occasional retry would have succeeded. The EURITMO export for layout type 9, and the number question for field 382, depend on what each caller passes in. Callers that pass nothing get a refusal or no question at all. The export should log once, survive a brief lock, and always reach the store's windows.

Today `ScriviFileFilconad` makes one attempt. In unified mode (`FilconadUnico`) it appends through `platform::appendBytes` with a sync, and otherwise it rewrites the whole file. On any failure it shows "Scrittura su " plus the path and returns. On a network share, another workstation or an antivirus scan can hold the file briefly, so a document is lost to a condition that clears almost immediately. I will wrap the write in a small loop of three attempts. The wait grows with each attempt: 0.12 s before the second try and 0.24 s before the third. The error message is shown only after the last attempt fails. I will probably use `base::AttendiSecondi` from the multi-user header for the wait.

The retry loop has one subtle point. When an append fails, the file is left as it was, so retrying the same append is correct. It would be wrong to fall back to `writeWholeFile` in unified mode, because that would discard the documents already collected in the file. The retry therefore repeats exactly the same operation, and I will say so in a comment. The header comment also changes to say the write is tried three times.

The log duplication comes from `RigaLogFilconad`. It starts with `base::IntestazioneLog()`, and the module log writer (kind 10) adds its own date and workstation heading in front of that. So `RigaLogFilconad` should return only the body, beginning with "   Filconad TpRec=". The existing test moves from `contains` to `startsWith` to fix that shape. A new test runs a real export and counts the heading's date in the module log file, expecting exactly one occurrence.

For type 9 and field 382, the present design passes an `esportaEdi` callback into `ExportFilconadDocument`. `ContestoFilconadCorrente` leaves `leggiNumero` empty, so each caller has to remember to wire both in. I prefer a single registry that the UI layer fills when `docstore::ui::installa()` runs. It holds a function that exports the current document as an EURITMO invoice given the supplier code, and a function that asks for a number with a caption and a label. I will not add more parameters to every call site. `ContestoFilconadCorrente` will then fill `leggiNumero` from the registry, using the caption "Filconad" and the label "Numero Progressivo". When nothing is installed, as in headless runs, it returns the default. The callback parameter on `ExportFilconadDocument` goes away, and the existing test installs the EDI function on the registry instead. Because the registry is process-wide state, it is registered with `platform::StateReset` so tests start clean. I still need to check every caller of the old four-argument form and the installer in the UI module.

The tests need to pin down a few behaviours. For the retry, I will put a directory in place of the file and remove it about 60 ms later from another thread. In both unified and whole-file modes the write should then succeed, produce both lines, and leave no message. With the directory left in place for good, the write should fail and show the message once. The log test should check that the date appears once and the "Filconad TpRec=2" line appears once.

On the UI side there are related checks around the EURITMO path, since that path now runs through the registry. A silent export should write the sender texts in upper case. A failed save of the sender data should be reported, and the document should still be exported.